When an NVM segment's word count is not a whole number of pages, programming leaves the trailing words in the page buffer and never programs them. The run still reports success, but the device keeps the old contents for that last partial page, and a later verify of the block fails with a poll timeout. Every word of the image should end up on the device, so that verify after programming passes.

In dp_nvm_write, each word is shifted in with dp_block_in. ProgramPage runs only when the word count reaches a multiple of DP_NVM_PAGE_WORDS. A comment even notes that a partial last page stays in the page buffer unprogrammed. For a 40-word segment with 32-word pages, words 32 to 39 are loaded but never committed. The simulator test pins this down: page 1 reads back as 0xFFFFFFFF, only one page program is counted, and verify_nvm returns DPE_POLL_TIMEOUT. That looks like intended behaviour, but it loses data silently while the run reports success.

The fix is a single extra ProgramPage after the word loop whenever words % DP_NVM_PAGE_WORDS is nonzero. It uses the same pageField and returns early on failure, just as the in-loop call does. Segments that end on a page boundary are already programmed inside the loop, so the modulo guard prevents a duplicate program. I won't pad the buffer with filler words. The page-load sequence already handles a short load, and programming the buffer as it stands matches what the device expects for the tail.

The simulator test becomes APartialLastNvmPageIsProgrammedToo. It should check all 40 words across both pages, expect 2 page programs, and expect verify_nvm to return DPE_SUCCESS. The ROM-level JTAG test that counts 0xBA program scans also needs updating: the first segment now produces two programs with its segment value (5 << 2) instead of one, and the list becomes {5<<2, 5<<2, 2<<2, 2<<2}. Word loading itself is unchanged there.